Several source files, including the espeak-ng sentence test, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the column limit, argument lists are broken by hand, and the includes are split into separate groups. Running the formatter on these files therefore rewrites them, which makes every later change noisier to review. The files should match the formatter's output exactly, with no change in behaviour.

The espeak-ng sentence test works as it should. It spawns espeak-ng with posix_spawnp, reads the wave file it writes, and finds pauses in the sound. The problem is only the layout. The gtest include sits in its own block after the POSIX headers. The push_back in Pauses is continued onto a second line. The argv initializer and the posix_spawnp condition are wrapped by hand to a narrower width than the formatter uses. The other files I am touching have the same kind of drift: Windows API calls, AddWindowed, the ParseDurations and ParseKeys lambdas, a stray blank line after a namespace opening, and a long for-loop body.

I want the formatter to decide the layout rather than fixing things by eye. Hand-edits would drift again, and the point is that a later formatter run changes nothing. So I accept its choices even where they look a little odd. It merges the include blocks so that <gtest/gtest.h> sorts alphabetically ahead of spawn.h. It packs argv into aligned columns. It breaks before "0" in the posix_spawnp comparison. It puts the whole body of Pauses' if on its own line.

The one edit that is more than whitespace is the include reordering. I need to check that gtest coming before spawn.h, sys/wait.h and unistd.h does not change what compiles. In particular, environ has to stay declared where posix_spawnp uses it. No test asserts anything about layout. What matters is that the project still builds on every platform, including the Win32 files, and that the existing tests pass unchanged. A formatter check over the tree should then report no differences.